When the CLI cannot reach the book service, it behaves as if the book were simply empty or missing. It should say that the service could not be reached, at which address, and why, and exit distinctly. It should also send cookies with its requests. That needs the book page fetched without the window's shared current-book state.

Today fetchBookPage builds the book page address inline from serviceBase, "/book/" and currentBook->id. It POSTs there through fetchUrl and fills currentBook from the page. The CLI reaches it by swapping currentBook around a call, so it only sees the parsed BookInfo. It never sees the HTTP status or the address. It therefore cannot tell "no answer" apart from "no such book", and it cannot pass cookies either.

I want the CLI to issue its own request with a cookie jar and keep the status. It should still read the page exactly as the window does. So I pull the address building out into bookPageAddress(int) and declare it in the header. The window's fetchBookPage keeps its POST and its parsing, now through that helper. Duplicating the string concatenation in the CLI would risk the two drifting apart. The CLI side then treats status 0 or ≥500 as unreachable and treats a 4xx as "not found", skipping the chapter pages. A test should pin bookPageAddress for a given base and id, and check that the window's fetch still hits the same URL.